The boot window test defines its own fake converter channel, one that answers every echo request with data. Other window tests need that same fake, and copying it into each test file is wasteful. It should be shared through the common test helpers, so every test that needs an answering converter uses one definition.

Right now the BootWindowFixture test file defines its own AnsweringChannel in an anonymous namespace. It derives from update::EchoChannel. Its send_request returns Status::success() and its await_reply always returns EchoReply::with_data. The test passes a lambda to set_echo_channel_factory, and that lambda wraps a fresh AnsweringChannel in a Result holding a unique_ptr. Other tests that drive the updater probably need the same converter, so the class belongs in the shared test helpers next to child and render_to_png.

I'll move the class into the helpers' implementation file inside an anonymous namespace, so it stays private there. I'll expose only a free function, answering_echo_channel, that returns the Result. That function has the exact signature the factory expects, so the test can pass it directly with no wrapping lambda. The helper header now needs <memory>, common/result.h and update/echo_channel.h. The boot window test should behave as before, so its existing run is the check. I'm also adding the shown_caption helper alongside it for caption comparisons.